Clicking the "Collect" and "Down_active_click" buttons on the toolbar page does nothing at the moment. Collect should add the current game to the favourites list, and Down_active_click should download it into the local list. Each button should act only when its list file exists.

Today ToolbarClick reads the clicked element's id and handles a few cases, such as the home page and BossKey. No branch exists for "Collect" or "Down_active_click", so those clicks are ignored. I add two branches. They call new TMainForm members, CollectGame and DownloadGame. Each branch first checks with QFileInfo::exists that its list file is present, using ListFile("gamefavorites") and ListFile("gamelocal"). When the file is missing the click stays a no-op. The list handling itself probably sits in the new TGameList, which loads Data/<kind>.xml.

The library commands can open dialogs through ShowMessage. Opening a modal box inside the page's document event is risky, so I queue each command with QTimer::singleShot(0, this, ...). It then runs after the click handler has returned. Calling the command directly is the obvious alternative, but it would nest a modal loop inside the page's event.

Tests should pin down three things. A click does nothing when the list file is absent. Otherwise the command runs once, after ToolbarClick has returned. The existing ids still behave as before.